Each time the user comes back to the wizard's Welcome page, it forces the window to its normal size again, even though it should already be at that size. The window should be sized once when the wizard first shows. After that, returning to Welcome should leave the window and the command bar's buttons exactly where the previous page left them.

Right now `TXDRWelcomeWizardPageState::Enter` ignores the page it came from and calls `NormalWindow()` on every entry. The comment says the point is to keep the command bar's buttons still when the user returns. But the other pages already leave the window at that size when they lead back to Welcome, so re-applying it on return adds nothing. It probably also risks redoing the window's bounds and layout in the middle of the flow, so the buttons may not stay put. The only time Welcome really has to set the size is the first showing, before any other page has run.

So I'll name the `TXKXRPageID` parameter and call `NormalWindow()` only when it is `wpNone`, meaning no previous page. I'll reword the comment to match. The other setup (header, buttons, Mode control) keeps running on every entry. In the `WizardFlow` test, I'll show the window and check that the client area is 640 by 480. I'll record the Next button's bounds, then go Next and Cancel back to `wpWelcome`. The test should confirm the client size and the Next button's bounds are unchanged.